The thread layer currently reaches straight into the GenC shell and into OpenGL. It includes the init, alert and window-shell headers and the OpenGL extensions header, and it calls the shell's context-loader functions and `glExt` directly. As a result the thread code cannot be built or reused without dragging the whole shell and OpenGL along. Thread creation should keep behaving as it does now, including the GL context sharing and the failure warning. The shell should supply those capabilities, and the thread layer should not depend on OpenGL or the shell.

Today `THREAD_create` decides whether to share OpenGL by reading `glExt.threaded_avail`. It asks `MACIBM_make_context_loader` for a loader context and calls `glExt.threaded_ogl_failed()` when that returns null. It calls the same failure hook after startup if `THREAD_launch` cleared `share_gl`. That happens when `MACIBM_set_context_loader` can't make the loader current on the new thread. Each of these is a direct reach into the shell or into OpenGL. Those calls are why the file pulls in `hl_init.h`, `hl_alert.h`, `hl_mnw.h` and `OGL_extensions.h`.

I want to invert the dependency. The thread header gets a small struct of four function pointers: availability, make loader, set loader, and failure. It also gets a setter the shell calls at startup, and the file keeps a value-initialised copy in its anonymous namespace. I considered passing callbacks into each `THREAD_create` call, but every caller would then need to know about OpenGL, which is worse. Sharing is a process-wide policy, so registering it once fits that.

The main edge case is an unregistered table. The zero-initialised struct has null pointers. In `THREAD_create` I test `gl_sharing.available` before calling it, so with nothing registered `share` is 0 and the make-loader and failed hooks are never reached. In `THREAD_launch` I add a null check on `set_loader` beside the existing null-loader check, and if either is missing `share_gl` is cleared. `make_loader` and `failed` are still called without a null check once `available()` has returned true. So a partial registration that supplies `available` without them would crash, and the shell should fill in all four together. The startup handshake over the message queue, with the creator reading `rec.share_gl` after the child writes, stays as it is. The failure hook still fires in both the same places.

Beyond this file, the shell needs to call `THREAD_set_gl_sharing` with wrappers around its existing loader functions and `glExt`. Probably that should happen before any worker is created through `THREAD_make_workers`. The other modules move from the GenC headers to the new report, shared and window headers, such as `REPORT_progress` and `REPORT_open_window`. A test should pin down three things. With nothing registered, threads start with sharing off and no failure callback. A registered `set_loader` that returns 0 should trigger `failed` exactly once. With `available` returning false, `make_loader` is never called.